The fuzz check that runs each input at several block sizes and thread counts compares only the written copy and the message boxes. A difference in window captions or in the questions asked goes unnoticed. The fake user also keeps several overlapping records (captions, boxes, questions) plus fallback "normals" and "limit" settings beside its event log. I want the check to compare everything the user is shown, and the fake user reduced to a single event log and a queue of answers.

Today `run` sets `user.normals` and `user.limit`. `yesno` and `ask` fall back on these once `user.answers` is empty. The pass then copies `user.boxes`, a separate "caption: text" list that `MessageBoxA` fills next to `user.events`. The fuzz loop compares only `o.copy == copy` and `o.boxes == r.boxes`, so title changes and prompts can differ between block sizes without failing. I want the one log, `user.events`, to be the record the loop compares, with the parallel lists and fallback knobs dropped from `FakeUser`. Once nothing is queued, `yesno` answers no and `ask` keeps the offered number.

So `run` has to speak through the answer queue: "y" or "n" for normals, then the limit as typed text. `%.17g` round-trips a finite double. Infinity would print as text that `scandecimal` probably refuses, so I write "1e999" or "-1e999" and rely on that overflowing back to infinity. That reliance needs a check. The boxes used for the summary and warning checks come from events starting with "box ", taking the text after " | ". This also works for the caption-less "box | T" form. Owned "mainbox" events are no longer counted as boxes. `summary` now gets the bare text rather than "caption: text", so I still need to confirm it reads that.

Any other test using `captions`, `boxes`, `questions`, `normals`, `limit` or the `grid` helper, which goes too, needs a look. The fuzz assertion should pin that every block size and thread count gives an identical copy and an identical full event sequence.